When the programs are pinned to a single processor (for example with taskset), every run prints a complaint from OpenCV's thread pool on standard error. This happens with the standalone program and with the filter module running inside vl-host. The complaint is noise. It fills logs and makes any script that treats stderr output as a failure report errors that never happened. Both runs should stay silent on standard error under that restriction and still exit successfully. Separately, vl-host should accept --help and -h, print its usage on standard output and exit with status 0.

Under a one-processor affinity mask, OpenCV's thread pool evidently asks for a worker the process may not have and says so on stderr. I don't know yet exactly where the standalone program and the module set up OpenCV threading, so that still needs a look. The likely cause is that the worker count comes from the machine's processor count rather than from the processors the process is allowed to use. The fix has to cover both paths, because the module is loaded into the host and does not go through the standalone program's startup. I prefer sizing the pool to what the process may actually use over muting OpenCV's logging, since muting would also hide messages that matter.

The test should pin each process to a processor it is really allowed to use. In a container that need not be processor 0, so I read the mask with sched_getaffinity and take the first set bit. It then runs, with the headless backend under taskset: the standalone program on a fresh copy of the portrait, and vl-host with the module folder, the filter run silently and a save. Before each command I copy the portrait again so the second run doesn't start from the first run's output. The host's stdout goes to /dev/null and each command's stderr goes to a file. The assertions are exit status 0 and an empty stderr file.

For help, ParseHostCommandLine currently has no case for --help or -h. I add a help flag to the command line and return as soon as it is seen. main then prints HostUsage to stdout and returns 0 before installing signal handlers or running anything. The usage text gains a "vl-host --help" line. A test should fork and exec the real binary, then check status 0, stdout equal to HostUsage, and an empty stderr.